Two tables in the scoring and contest code each carry their own copy of a seeded string hash, each with its own random per-process seed and its own fallback when the system's random source fails. The copies differ in how they mix, and tests can fix only the scoring table's seed. I want a single seeded hash and a single seed shared by both tables, which tests can fix and restore, so the collision tests cover the one hash that all the tables use.

Today the ItemSet in score_log hashes items with FNV-1a from a start XORed with an atomic seed drawn once by RandomSeed, then applies one shift-multiply-shift round. Tests reach that hash, and change its seed, only through friend functions in a detail namespace. The contest code repeats the scheme: ProcessSeed is a static const that nothing can change, its fallback uses only the clock, and Mix runs a fuller finaliser. The CallTable upper-cases each character before hashing, and the BucketTable mixes plain integer keys with the seed. So a process holds two unrelated seeds, and only one of them can be fixed in a test. I am moving the seed, the seeded string hash and the bit mixer into one place under input. I am not exporting the scoring detail functions because that would make contest depend on scoring internals and keep the friend workaround alive. The string hash takes an optional per-character transform, so the call table can keep comparing calls without regard to case while items are still hashed byte for byte.

The scoring test drops the detail header and uses the shared hash in SlotsUsed and the shared seed in FixedSeed. FixedSeed still saves the seed and restores it on destruction. The seed can now be changed, and it affects the contest tables too, so FixedSeed must only be used while no table holds entries. Otherwise existing slots would stop matching their keys. The test keeps its checks that the 12,000 colliding items fill more than 8,000 slots under the process seed and that ScoreLog still counts 6 × 12,000 multipliers. Any test that builds the colliding items against a fixed seed probably needs to be checked against the shared mixer, since its mixing may differ from the old single round.